Several test files no longer match the project's formatting style. Some statements run past the column limit: a long QVERIFY2 on the "endommagé" prompt check and a long QCOMPARE on the compaction success message. Some QTest::newRow chains are wrapped differently from what the formatter produces. A formatting check over the tree then flags these files, and reviews pick up whitespace noise. The wanted outcome is test sources that pass the formatter unchanged, with every assertion, data row and expected string exactly as it is today.

In this test file, the "read-only folder" data row breaks its stream chain after "protégé en écriture" << true. The formatter wants the break right after the newRow call, with the rest on one continuation line. Two assertions stay on single lines that exceed the limit. One is the QVERIFY2 that checks fixture.env.prompter.last() for "endommagé". The other is the QCOMPARE against the long " Les données de votre elevage ont été optimisées avec succés " literal. The cause is that these lines are not laid out as the formatter would lay them out. Nothing in the behaviour is wrong.

I will run the project's clang-format configuration over the affected test sources instead of re-wrapping lines by hand. That keeps the layout identical to what the check expects. It also covers the other test files that drift the same way: the grid cell QStringList comparison, the BackupJob::start call with two lambdas, the QRegularExpression chain, the Sql::run calls with long SQL literals, and the newRow chains. Some results look odd, such as the breed-name rows split one operand per line. I accept them anyway, because editing them by hand would only fail the check again.

The main risk is touching string contents. The literals carry accented French and significant leading and trailing spaces, as in the compaction message. They must stay byte-for-byte identical, and only whitespace between tokens may change. No test logic, expected value or data row order changes. A test that pins this down is the existing suite passing unchanged, together with a formatting check over the test sources that reports no differences.